The QML fallback save dialogs, used where the desktop has no file chooser, neither prefill a file name nor remember where the user last picked a file. The portal chooser does both. The fallback dialogs should start with the same suggested name as the portal, and each dialog should open in the folder of the previous choice. Today they behave inconsistently with the portal and make users navigate again every time.

Right now `choose` works out the suggested name inline. Backup gets `suggestedBackupName()` and Export gets the fixed "Lernox library.json". It always starts the portal at `startFolder()`. Only the portal request sees any of this, so the view's own dialog has nothing to prefill. I'll pull the name out into an invokable `suggestedName(Kind)` so the portal and QML share one source. I'll also drop ".json" from the export name, because that dialog has several filters and the suffix should follow whichever filter the user picks, not stay fixed.

For the folder, I'll add `folderOf(QUrl)`. It returns the containing folder of a chosen file, or the path itself if it is already a directory. It falls back to `startFolder()` when the URL gives no local path or its directory does not exist. Keeping this in C++ avoids URL string handling in QML. Tests should pin down the names for each kind, with empty names for Restore and Import, and `folderOf` for a file, a directory, an empty URL and a missing parent. The QML dialogs still need wiring to these calls.